Two kernel source files each carry their own private helper for reading one element from a numpy-backed column, including the bool and unaligned-memory handling. These copies can drift apart. Both kernels should read elements through one shared definition, with no change in results.

Right now this file has a local `load<T>(const Column&, std::size_t i)`. It finds row i by adding `i * c.stride` to `c.data`, casting the index to `std::ptrdiff_t` first so a negative stride works. For `bool` it reads one byte and treats any nonzero value as true. For every other type it `memcpy`s into a local, because numpy does not promise alignment. The other kernel has an almost identical `load<T>(const std::byte*)`, with the same bool rule and the same memcpy, and differs only in taking a ready-made pointer. Two copies of the same subtle rules is the problem. A later fix to one, for example to bool handling, would silently miss the other.

I'm moving the helper into a shared header, `kernels/element.hpp`, which both files include. I'm deleting the local copies instead of leaving one file to own it. The header probably has to offer both forms: the column-and-index form that this file's callers use, and the raw-pointer form that `read_block` relies on. Ideally the first is built on the second, so the offset arithmetic lives in one place. I still need to check whether each file needs `<cstring>` for anything else once the memcpy moves out. Tests should pin down the shared behaviour. A bool byte of value 2 must read as true, unaligned and negatively strided columns must load correctly, and both kernels must give unchanged results.